Reading a camera property or the current video format through the SDK is written out by hand in several places. This file has its own getProperty helper, the frame-copy code has readProperty, and the format read appears as separate local copies in the session, preview, connect and format-handler code. Each copy declares its own out-parameters and repeats the "call, check for zero, fail with message" pattern. The same read should go through one shared place, so every caller handles SDK failure the same way. The error messages, the returned values and the flags reporting must stay exactly as they are.

This file currently has a local getProperty. It calls QorinGetProperty, takes the flags word as an out-parameter, fails with failSdk when the call returns zero, and returns the float. getNamed and handleGetProperty both declare a flags variable just to call it, and getNamed then ignores the flags. The frame-copy header already has a near-identical readProperty that returns a PropertyReading holding both value and flags. The format read is duplicated the same way: a FrameFormat, a frameRate float, and a zero check on QorinGetFormat, in each place that needs it.

I want a single home for these SDK reads, a small camera-level header. readProperty and PropertyReading move there out of the frame-copy code, and a format reader returns the format together with the frame rate. The frame-copy header is about copying frames, and having the session and gateway files include it just to read a property would be the wrong direction. So I am not simply pointing this file at the existing readProperty where it sits. kFrameFormatFailed moves with the format reader, because preview and the format handlers now reuse it. Returning a struct is better than out-parameters: callers that need only the value take .value and drop flags they never used, and handleGetProperty still gets both.

In this file, getNamed and handleGetProperty switch to readProperty(camera.handle, …). The failure messages have to stay the same, "An error occured while getting the …" included, misspelling and all. handleGetProperty must keep reading flags as a signed 32-bit number before widening to double, so that high-bit flags still come out negative. A test should pin down the 1-by-2 result (the value, then the signed flags) and that an SDK failure still raises the same message. Every other caller needs a look to confirm each one keeps its exact message text and still passes the frame rate back to QorinSetFormat where it did before.